Tab shortcuts stop working when no widget in the main window has keyboard focus, for example right after startup or when the window is active but nothing is focused. Key presses sent to the main frame itself in that state should still trigger tab key handling.

Right now CTabKeys::eventFilter sits on the whole application and only acts on KeyPress events. It decides whose keyboard a press belongs to from QApplication::focusWidget(). If there is no focus widget, it bails out. That rule exists because the web engine's own windows also receive key presses and are not widgets, so the focus widget is the only reliable owner. The catch is that when the frame is active with nothing focused, Qt delivers the press straight to m_frame, and the filter drops it.

So when there is no focus widget, I'll fall back to the watched object: if the event is addressed to m_frame itself, treat the window as the frame. Otherwise it stays rejected, so stray presses to the web engine windows are still ignored. When a focus widget exists, its window still decides exactly as before. An open popup still keeps its keys. I'll update the comment to match. A test should send a key press to the frame with no focus widget and expect HandleKey to run. It should also confirm that a press to some other object with no focus is still ignored.